The test helper that mounts a small RAM-backed volume can only mount it writable. That lets us test "No space left on device" but never "Read-only file system". We want the same helper to also give a volume that refuses every change, so tests can check how New Folder reports that failure to the user.

Today SmallVolume takes a folder and a size in KiB and mounts a tmpfs there with MS_NOSUID and MS_NODEV. Writes past the size fail, but nothing else. I want a read-only case for the new-folder failure test, and the cleanest way is to reuse this helper rather than write a second mount wrapper. I'll add an Access choice to the constructor, Writable or ReadOnly, with Writable as the default, so existing callers keep compiling unchanged. ReadOnly just ORs in MS_RDONLY. The root requirement, isMounted() and why() behave the same in both modes, and the header comment should mention the new failure mode.

The newFolderFailures test gets a "read-only volume" row. It mounts a read-only volume on the "talks" folder and skips with why() when it can't mount, which probably means it isn't running as root. The row then picks New Folder from the right-click menu on that node and expects "Read-only file system" in a Critical message box. It also checks that nothing appears on disk or in the tree.